The base62 decoder comes in two near-identical functions, one that wraps and one that refuses out-of-range results. Their bodies are copies that differ only by the overflow check, so fixes to parsing must be made twice and can drift apart. I want one decoder whose caller picks the overflow behaviour.

Right now b62_decode_wrapping and b62_decode_checked repeat the same steps. Each zeroes value, rejects empty text, strips a leading '-', rejects a lone sign and a bad digit, accumulates acc * 62 + d in uint64_t, and negates through unsigned arithmetic. The checked one adds two lines: it computes a limit and returns false when acc > (limit - d) / 62. I'll merge them into a single b62_decode that takes a mode argument. A scoped enum reads better at call sites than a bool, because "kChecked" says what it means and "true" does not. The limit computation stays as it is. Only the comparison is gated on the mode, so wrapping keeps its modulo-2^64 behaviour with no length limit, which is what the exported qv_b62_decode_i64 relies on.

Every caller moves over to the merged decoder: the exported decoder and the benchmark use wrapping, while the reading parser and the decompose test use checked. The existing overflow test already covers the edges I care about: INT64_MAX accepted, one step past it refused, INT64_MIN accepted as a negative, one beyond that refused, and a lone "-" refused. It should go through the checked mode. A wrapping case past the range would also be worth pinning down.